The node header in the DDImage layer defines the whole host-side node: its operator pool, per-frame cache with a byte limit, read-ahead thread, knob storage, inputs, panel editing and progress handlers. Anything that includes it pulls in threads, mutexes and std::function, and the SDK layer is tied to one host's implementation. What an operator and its knobs actually need from their node is much smaller: name, knob lookup, timeline frame, abort and cancel state, progress reporting and error text. That small contract should be all the SDK exposes. The host's full node should live in the host layer, and the command-line host and the tests should keep working unchanged.

Today DD::Image::Node is a concrete class. It builds operators from a factory or from a registered Op::Description. It keeps a pool of operators for plug-in nodes and a per-frame cache for host nodes, bounded by a count of 16 and by a measured byte limit. It runs read-ahead on a thread of its own, stores knobs under a recursive mutex, and holds inputs, abort flags, progress callbacks and the last error. All of that sits in a header in the DDImage namespace that includes Op.h and the standard threading headers. Its own comment says plug-ins never include it. Even so, operators hold a Node pointer, and the SDK ends up defining how the host evaluates.

The cause is that one class does two jobs. It is the contract an operator calls back into, and it is the host's engine for evaluation and caching. I want Node to be only the contract, as an abstract class with a virtual destructor. Its pure virtuals cover name(), knob(name), frame(), abortRequested(), isCancelled(), the three progress reports and setError(). The engine moves to HostLayer::HostNode, which implements that contract. Then Node.h can forward-declare Op and drop every include except Knob.h and string.

An obvious alternative is to leave Node concrete and just move it to another directory, or to slim it with a pimpl. That keeps a single host's policy baked into the SDK type. Another is to give HostNode its own knob-declaration code. But declaring knobs runs an operator's knobs() through KnobCallbackImpl, which is a friend of Node and belongs to the DDImage side. So I keep that walk in the base as protected helpers, declareKnobs(op, frame) and storeKnobValues(op, frame). Storage becomes a pure virtual addKnob(kind, name, label, created) that the host answers. It either makes a new knob and sets created, or returns a kept knob with the same name and kind. That is how values survive when the panel is rebuilt, as rebuildKnobs() promises today. A knob whose kind has changed under the same name has to come back as a new one and not be reused. KnobKind must be visible through Knob.h, and I should check that it is.

The virtual destructor needs an out-of-line definition in the DDImage sources. KnobCallbackImpl has to switch from touching newKnobs_, knobByName_ and the other private fields to calling addKnob() and the public virtuals. Operator code that calls host-only members on its node, such as lockKnobs(), abort() or error(), needs a look, because those members now exist only on HostNode.

All host and test code that owned a DD::Image::Node moves to HostLayer::HostNode. That covers the retime rig, the device-check frame-pair node, the CLI runner's reader and node, createReadNode, createMemorySource, validateOperator, validateNode, renderFrame with their Lease helper, and the panel reader. HostNode keeps the existing constructor shapes: a name plus a factory, and creation by class name. It also keeps acquire/release, refresh, caching, read-ahead, setInput and clearError, so callers change only the type they name. Factories still receive a Node*, so host-built operators such as MemorySourceOp stay as they are.

Tests should pin down a few things. A node built by class name declares the same knobs in the same order. Values survive a rebuild of the panel. A kind change under the same name yields a fresh knob. Errors, progress and aborts reported through the abstract interface reach the HostNode's handlers. The existing cache, read-ahead and render tests should pass with only the type renamed.